The pipe server's allowed-process restriction can only be set before Start, so a host that wants to accept only the program it launches is stuck. It has to serve the pipe before starting the program, but it only learns the program's process id after starting it. Setting the id while the server is running should take effect for connections not yet judged. There should also be a way to say "the id is coming", so that a connection arriving early waits a bounded time for the real id instead of being refused or let through.

Today SetAllowedProcessId writes m_allowedPid under m_stateMutex and nothing else. AcceptLoop checks each accepted fd against core->allowedPid via IsPeerAllowed. That value is probably copied into the Core when Start runs, so a later call has no effect on a running server. What I need is for the setter to also update core->allowedPid under core->mutex when a core exists. I grab the shared_ptr under m_stateMutex, release it, then lock core->mutex, so the two locks are never held together.

For the gap between serving and naming the process, I add a sentinel, kAwaitProcessId (-1), and a condition_variable pidChanged in Core. A helper AllowedProcess waits on it, bounded to 10 seconds, until the id is no longer the sentinel or the server is stopping, and returns the current value. The accept loop calls it before reading peer credentials. If the result is still the sentinel, the connection is refused and logged like any other refusal. A timed wait rather than an unbounded one keeps a host that never names its process from wedging the accept thread forever. Stop must notify pidChanged while holding the mutex after setting stopping, or shutdown could sit out the full timeout. Since stopping is atomic but set under the mutex, the predicate sees it reliably.

One caveat: while waiting, the accept thread accepts nothing else. That is acceptable for a single expected client. The interface comment must drop "set before Start" and describe the new behaviour. Tests should cover setting the id after Start, connecting while awaiting then naming the pid, the refusal path when the wait times out, and Stop waking a waiting accept promptly.